The playlist screen's menu can save, load and clear the current playlist, but there is no way to get a playlist out to other music programs. Add two menu entries, "Экспорт в M3U" and "Экспорт в XSPF". Each one writes the current playlist into the playlists folder under its last saved name, or "Без названия" if it was never saved. A notice should then tell the user where the file went, and an empty playlist or a failed write should be reported too.

Today additionButtonPressed offers four buttons: Отмена, save as, load and clear. alertAnswered under MenuAlert sends indices 1 to 3 on through queued invocations, so the action waits until the menu is gone. I will append the two export entries as indices 4 and 5 and route them the same queued way to exportM3u and exportXspf. Both are Q_INVOKABLE so QML and tests can reach them, and both go through a private exportAs(int format). The format is passed as an int rather than the PlaylistExchange enum, so the header does not need to include the exchange types. The file writing, naming and tag lookup belong in a separate PlaylistExport helper. The Shell gives that helper the tag cache as its source, so this screen only chooses the name, m_playlistName, and reports the outcome.

For reporting I need a new NoticeAlert tag, 5. An informational "exported to …" message should not reuse ErrorAlert, and alertAnswered should probably treat it as nothing-to-do. An empty playlist gets a notice and no file. An empty path back from the writer means the write failed, and that shows an error in the style of the failed-save message. On success I emit playlistExported(path) before the notice, so tests have a signal to wait on. The existing menu test needs its expected button list extended. A new test should check the exported path, the exact M3U bytes with their relative paths and #EXTINF lines, and the notice text. It should also check that the XSPF export, after a save, uses the saved name.